Verifying an archive fails on members whose names contain characters outside the current locale. This happens with Japanese names when the process runs in the C locale. libarchive tries to convert each name from the archive's code page and rejects the member when that conversion fails. The verification checks member content, not names, so it should succeed for any name the archive legitimately holds, whatever locale the caller uses.

VerifyArchive opens the archive with libarchive's LHA reader and walks the members against the expected list. libarchive converts each pathname from the archive's code page into the calling thread's locale charset. Under a C or ASCII locale a Shift_JIS or UTF-8 name with non-ASCII bytes cannot be converted, so the header read fails and verification reports an error that has nothing to do with the data. Setting the process-wide locale with setlocale would work, but it changes global state for every thread and for the caller.

Instead I switch only the current thread to C.UTF-8 with newlocale and uselocale, inside a small RAII guard created after the empty-archive early return. The guard restores the previous thread locale and frees its own on scope exit, including when a mismatch throws. If newlocale fails because C.UTF-8 is unavailable, the guard does nothing and behaviour stays as it is today. A test should round-trip an archive whose member names are non-ASCII under the C locale and expect verification to pass.